Teachers have no way to send a student the notes of a lesson. The wanted outcome is that a teacher can post a lesson's notes as a PDF kept alongside the chat, and a student can list their notes and fetch any single one. The server should answer these requests.

The server dispatches requests through the table returned by Handlers(), a QHash from action name to handler. Today it covers login, orders, files, chat files, relay tokens, call servers, booking and timetable actions. There is nothing for lesson notes, so a client sending such a request has no entry to reach. The action names are being declared next to GetCallServers: postlessonnotes, getlessonnotes and getlessonnote. Each one needs a matching handler here. I put the three handlers in their own notesactions header rather than folding them into fileactions. Notes are probably stored like chat files, but they have their own listing and per-note access rules, and that is probably worth keeping apart from the generic file handling.

The map entries are the easy part. The handlers themselves still need to be written and checked. PostLessonNotes should be limited to the lesson's teacher. The list and single-note reads should return only the requesting student's own notes. The single read should handle a missing or foreign note cleanly. A test should confirm that each of the three names resolves through Handlers() to the right handler. It should also cover a post followed by a list and a single read, and a read of a note that belongs to someone else.